When the progress database has a damaged page, reading learners can stop quietly partway through. The list of learners then comes back short, or a learner looks missing when the row just could not be read. A failed row read should be reported as an error, not treated as the end of the results, so damage is noticed and not hidden.

In this file, LearnerWithId, ListLearners and FindLearner all step through their rows with QSqlQuery::next(). That call returns false both at the end of the results and when SQLite cannot read a row. So a damaged page ends the while loop in ListLearners early, and it makes the two lookups return std::nullopt as if no learner existed. The same pattern runs through the stores for runs, answers and results. I am giving the shared query helpers a Next function that calls next(), checks lastError() when it returns false, and throws SqlFailure if the error is set. The callers' existing handling of SqlFailure then sees the damage. Checking lastError at each call site is the other option the code suggests, but it would repeat the same check everywhere and be easy to forget.

Here the change is only replacing each next() with Next; the logic stays the same. A test should break a learners page and check that listing or finding a learner throws instead of returning a short list or nothing.